The simulator's request handling and the engine's listening mode each decide on their own how to carry out an accepted or refused Modbus request and how to build its answer. They are two copies that can drift apart, so a function code or exception can be answered one way by the simulator and another way by the engine acting as slave. I want a single definition of that behaviour used by both. The simulator must keep its write highlighting and write count, and broadcasts must still get no answer. A simulator started on a serial line should answer the engine polling it as master.

Today ServeRequest returns nothing for any verdict other than Accepted or Refused. For a Refused request it builds an exception answer, but only when `answer` is true. For an Accepted request it runs a large switch over the function code. Codes 1 and 2 pack coil or discrete bits, 3 and 4 read registers, 5, 6 and 102 write a single entry and echo it, and 15 and 16 write several and echo. Code 8 echoes its data, 22 applies an and/or mask, 23 writes and then reads, 43 answers device identification, and anything else gets an illegal function exception. Each write case also calls a local MarkWritten helper and fills in Served by hand. The engine's listening pass has its own switch that overlaps this one and passes what it does not handle to AnswerStandard. The two versions are near copies, and that duplication is what I want to remove.

My plan is a shared slave-side Serve that works on a set of images and owns both the Served result and the per-function logic. The simulator then only adapts its UnitImage to that interface. I fill an Images value from the image's coils, discrete inputs, input registers and holding registers, and point its three device-id entries at the vendor, product and revision byte arrays of the DeviceIdentity. Writes have to reach the UnitImage itself, so the image fields are probably non-owning views over its arrays. I still need to check that in SlaveServe.h, because a copy would break every write silently. The Served struct moves out of the sim namespace into slave, and the header comment changes to say that ServeRequest goes through slave::Serve and marks what it wrote.

I could have kept the simulator's switch and had the engine call ServeRequest. I am not doing that because ServeRequest depends on UnitImage, its written-marks arrays and DeviceIdentity, none of which the engine has. A lower-level Serve over plain images fits both callers: the engine builds its own Images from FCoilData, FDiscreteData, FInputRegData, FMapData and its device-id objects.

Marking writes moves to the simulator side and no longer switches on each code. It uses what Serve reports in s.address and s.count. Codes 5 and 15 mark coilWritten and every other write marks holdingWritten. For code 23 the marks must follow the write range (a2, w2), not the read range, so Serve has to report that range in Served. The loop keeps the old bound: it stops once the address plus the offset reaches kImageSize, and it widens the address to 32 bits so the addition cannot wrap. The `writes` counter still goes up once for each request that wrote.

Broadcasts need care. The old code built nothing for a Refused broadcast and reported a length of 0 for an Accepted one. Now Serve builds the answer into `out` whatever happens, and I set s.length to 0 when `answer` is false. Nothing reads past the reported length, so the bytes left in `out` should not matter. The refused and exception fields now come from Serve, including the illegal-function default.

On tests, the existing ServeRequest cases should pass unchanged. I want them to pin down code 23 marking at a2, code 22 marking one register, coil codes marking coils, and broadcasts giving length 0 while still writing. I am also adding a window test that starts the simulator on a serial line with unit 3 and a square generator on register 2, then points the engine at the other end as an RTU master. It checks that the engine reads "00 00 00 00 03 09 00 00", that its write of 0x04D2 lands as 1234 in the grid, that the written cell is highlighted, and that no errors are raised.